The mesh-cutting step, process_and_visualize_mesh_with_pointcloud_and_bbox, still fetches Python builtins and modules (zip, str, o3d, trimesh) from the module namespace by string key. It should work the same way the other ported files now do. Today a stray name in that namespace, or a misspelled key, changes behaviour or fails only when the line runs. The PLY completeness check should not need the namespace. The function keeps its name and its self, all_pcd_cleaned, all_bounding_boxes, all_subdir parameters. The wanted outcome is identical output, meaning sub_mesh.ply, sub_pcd.ply and remain.ply, written from code that reads like its sibling files.

Today cut_and_export loops over ns["zip"](all_pcd_cleaned, all_bounding_boxes, all_subdir) and names each subdirectory with ns["str"](subdir). write_object calls ns["o3d"].attr("io").attr("write_point_cloud"), and the empty-remainder fallback builds ns["trimesh"].attr("Trimesh")(). Every one of these is a lookup by string into the namespace, and a typo in a key surfaces only when that branch runs. require_whole_ply takes ns alongside the file path, and the entry point is registered through qh::method. The sibling files are already moving to typed accessors: ns.o3d(), ns.trimesh(), ns.np() and ns.cv2(), plus qh::to_str, qh::sorted and the like. This file is the odd one out.

I replace zip and str with qh::zip and qh::to_str, since they are plain Python builtins and should not depend on what the module namespace happens to hold. o3d and trimesh go through ns.o3d() and ns.trimesh(), which still resolve the module from the namespace but name it in C++. I could add a local helper that wraps the string lookups, but that would only hide the same untyped access and drift from the other files. require_whole_ply drops its namespace argument, so its definition and any other callers need a look to make sure they change together. The switch from qh::method to qh::function keeps the name and the parameter list, including "self". I should check what the two helpers do differently for binding before I rely on that, and the same goes for the callers of process_and_visualize.

The edge cases are about keeping behaviour the same. The loop still unpacks exactly three values per item and does not fail if the lists differ in length, which zip tolerates. That means qh::zip must truncate to the shortest input, just as the builtin does. qh::to_str must give the same text as str() for non-string subdirs such as ints or paths, because the name goes into os_path.join. The point-cloud write keeps its order: it checks the file when written is true or a file exists, then raises OSError naming sub_pcd_path if written is false.

A test should run the function on a small mesh with two boxes and check the per-object sub_mesh.ply and sub_pcd.ply and the final remain.ply. It should cover an empty remainder so the Trimesh fallback runs, non-string subdir names, and a failed point-cloud write that raises the expected OSError message. It should also call the function with a self argument to confirm the registration change still accepts it.